The tile tests spell every tile as a raw hex code such as 0x24, 0x81 or 0x15. A reader has to decode the suit nibble and rank in their head to know that a hand holds four of bamboo, one of dots or the red dragon, which makes the expected sort orders hard to check and easy to get wrong. I want the tests in this file to name tiles in a short, readable mahjong notation ("4b", "1d", "Rd", "E"), both for single tiles and for whole hands. Codes that are deliberately not tiles should stay visibly raw.

Today the sorting and lookup tests in this file build hands from hex literals. There are the honours 0x11 to 0x17, where 0x11 is East, 0x13 is West, 0x15 is the red dragon and 0x17 is the white dragon. The suits put a flag in the high nibble and the rank in the low one: 0x2n is bamboo, 0x4n is characters and 0x8n is dots. The expected vectors in cases like WildTilesGoFirstThenSuitsFromDotsDown, and in the permutation table of TheSortedHandIsAlwaysAPermutationOfTheHand, only make sense once the reader has made that translation. It is the same every time, and nothing checks it.

I'll write each tile in a compact notation instead. A rank digit plus a suit letter covers the suits: b, c and d. Single letters cover the winds (E, S, W, N), and two letters cover the dragons (Rd, Gd, Wd). A single-tile literal gives an int16_t code. A hand literal takes a space-separated string. Other test files are moving to the same notation, and one of them pulls in a shared notation header, so I'll probably rely on that header rather than define anything local. This is better than named constants such as kFourBamboo. Constants would bloat the case tables, and they still would not read as a hand. A string of tiles reads like the hand it describes.

The hand literal has to fit where the hex lists were used. Those places are Deal's argument, EXPECT_EQ against Hand's std::vector<int16_t>, and the vector fields of the Case struct. Other files also assign it to std::array<int16_t, 4> and std::array<int16_t, 3>. The literal's result type needs to convert to all of these, so it probably has to be a small type with templated conversions, or something equivalent. That needs a look in the shared header. With it in place I can drop the explicit std::vector<int16_t>{...} wrappers around the expected hands.

Some edge cases stay as they are. The TileCodes table keeps 0x00, 0x10 and the other "not among the 34 tiles" codes as hex, because they have no name and the point of those rows is that they are not tiles. Likewise the 0x3A that the server should never send stays raw. It sits in a brace list mixed with "W"_tile and "1d"_tile, so that one expected vector keeps its explicit std::vector<int16_t> type. The wild value -1, meaning no wild tile yet, stays a plain integer. The empty {} in the permutation cases still means "only check the tiles", and it must keep compiling next to the literal-built vectors.

Translating the cases needs care, because any slip changes what is tested. I'll check each mapping against the encoding. 0x24 is 4b, 0x23 is 3b, 0x81 is 1d, 0x47 is 7c, 0x88 is 8d, 0x49 is 9c, 0x89 is 9d and 0x21 is 1b. For honours, 0x12 is S and 0x14 is N. Every case must keep its order and length. The entry numbers in the TileCodes table (0, 6, 148, 147, 45, 98, 143, 171, 179) must sit beside the tile that carries the same code as before.

The tests should pin down exactly what they did before. That covers wild tiles first, then pi tiles under rule variant 3, then the suits from dots down, with honours last. The wild_count and pi_count values must hold, and the picture numbers must still come out as 201 + TileEntry. Nothing in the production code changes. If every test passes unchanged after the rewrite, that confirms the notation maps to the same codes. A wrong entry would show up as a failed sort expectation or a wrong TileEntry.